When the target device fills up part way through a conversion, the outputs need to be all-or-nothing. Today only the journal view's failure paths are tested, and only by planting /dev/full or a directory at the view's predictable ".tmp" name, so the test is skipped where /dev/full is missing. Nothing checks that the exported document is protected too. What is wanted: for any point at which space runs out, the document and the view each either appear complete or not at all, no temporary files stay behind, and the failure is reported on the console and in the log. A run that succeeds must replace an older view.

The current test, ViewFailuresAreReported, writes the view through a named sibling file, JournalView.txt.tmp. It forces a failure in two ways. First it symlinks that name to /dev/full and expects "Write error 28" from tKvFiscalDataDestTextFile.WriteLine. Then it puts a directory at that name and expects a tKvTextFileDos "Mode: Rewrite" error that stands ahead of the log's "Processed blocks:" line. Both tricks rely on the temp name being predictable. The first needs /dev/full or it skips. Neither one touches INSIKA.xml, so nothing checks what happens to the document when the disk fills while it is being written.

The platform layer is moving whole-file writes to unnamed temporary files. OpenUnnamed uses O_TMPFILE, and I am switching it from O_WRONLY to O_RDWR, which probably lets the content be read back or rewound after writing. Rewind and Lock are new, and so are CreateNewDirectory and RemoveDirectory, while CopyFile goes away. An unnamed file has no name to plant a symlink or directory on, so the old way of forcing failures no longer works. I am replacing it with a test hook from platform/WholeFile.h, SetWholeFileFaultForTesting(budget, errno). It lets whole-file writes go through until a byte budget is used up and then fails with the given errno, and passing -1 and 0 turns it off. This can fail at any byte offset across both outputs, which the device tricks could never do. It also does not depend on the host having /dev/full.

The new test, AFullDeviceLeavesWholeFilesOrNone, first writes "old" into d/JournalView.txt and does a clean run. It reads the resulting INSIKA.xml and view as the reference and adds their sizes to get a total. It then loops over budgets of 0, total/4, total/2 and total-1. These cover failing before any byte is written, failing inside the first file, failing around the boundary between the two files, and failing on the very last byte. For each budget it removes the destination entirely, arms the fault, runs, and disarms the fault straight away so later runs are not affected.

For each faulted run I check four things. The exit code is still kExitOk, because a failed output is reported rather than aborting the run. The console contains "Jorvex [EXCEPTION]: ". ExportInfo.txt contains "(No space left on device) [ERROR]". Every entry in the directory is one of INSIKA.xml, JournalView.txt or ExportInfo.txt, and any document or view that exists matches the reference byte for byte. That last check covers both whole-or-nothing and the absence of leftover temporaries. ExportInfo.txt is exempt from the content comparison, and it has to survive because the error is read from it. So the log is probably written another way, perhaps through the new kAppendCreate mode, and not through the whole-file path. That still needs a look, because if the log counted against the budget the assertion on the log would be fragile.

There are some edge cases. Removing the destination makes the program recreate the folder itself, so directory creation is exercised on every iteration. The comparison trusts the first run's output as the reference. The "old" view only matters in that first run, and I do not assert on it separately: I rely on the reference view being the new content, which I should confirm the first run actually produces, or the later comparisons lose their meaning. The test also assumes the output is deterministic between runs, which the existing "same log and view" test suggests but I should confirm.

Other things need attention too. The errno constants need the cerrno include and the hook needs the WholeFile header. I also need to make sure no caller still uses CopyFile before it is removed.